Large word arrays, and other storage that is big anyway, currently come from the ordinary heap. Filling one front to back means a page fault for every small page it touches. A big sparse jump should still cost memory only for the words the script actually uses. On Linux we want such storage to come straight from the system, aligned to large pages and freed whole, so that dense arrays fill quickly and sparse ones stay cheap.

Right now this file holds only an empty OsCompactHeap, because glibc returns memory to the system by itself. The array code above it uses malloc/realloc, and calloc for big jumps. I want the Linux backend to hand out regions that are multiples of kOsRegionAlign (2 MiB) and aligned to it. mmap guarantees only small-page alignment, so I'll map bytes plus one alignment unit, round the start up, and unmap the unaligned head and the tail. A region that will be filled densely gets madvise(MADV_HUGEPAGE) so the kernel can back it with large pages. A sparse one keeps small pages so that untouched words take no memory. Since anonymous mmap reads zero, the caller can skip clearing. Freeing is a plain munmap with the same size.

For edge cases: a zero size or one that is not a multiple of the alignment returns null, and so does an overflow in bytes + align. MADV_HUGEPAGE might not be defined, so that branch is guarded. The array needs an explicit m_capacity, always what SetSize(m_count) takes, and it must choose between munmap and free when it releases storage. A test should grow an array word by word into region size, shrink it back to heap storage, jump sparsely, and check that kept words survive and gained words read zero.